When the shipped example network is run with refinement switched on (reaches cut to about 10 m), its side weir no longer behaves as one weir of crest 1.60 m on one 50 m reach. The refined run seems to treat it as a weir sloping down to the bed, which drains the trunk, and so it disagrees with the unrefined run. Refining should only make the grid finer. The same network should give the same discharges and levels at its output sections whether or not it is refined.

The example's data set carries a side weir with a crest of 1.60 m on a single 50 m reach, and the other sections carry 0 there, meaning no weir. Refinement cuts each reach into pieces of about DX. It probably builds the new sections by interpolating every section value between the two ends of the reach, weir crest included. Interpolating between 1.60 and 0 makes no physical sense: it produces weir crests that fall towards the bed, the sub-sections spill far more than the real weir, and the trunk drains. Interpolation is fine for bed level, width and slope. It is wrong for a value where 0 means "absent". So the weir has to stay attached to the reach it belongs to. Each piece of that reach keeps the full crest, and the lengths of the pieces sum to the original 50 m, so the total spill stays the same. Reaches without a weir stay without one.

To pin this down, I run the shipped example twice, once as shipped and once with its first flag set from F to T. I compare every row of the section series, which has 18 rows for 180 steps with a row every 10. The comparison covers discharge and level at sections 1, 10 and 14, with tolerances of 0.005 for discharge and 0.003 for level. A weir that drains the trunk would break the levels well beyond that.